The worker body in UploadPng sits as a long lambda inline inside the ProgramWorker().Start call, with its closing-handles callback trailing after it. This makes the upload code hard to read and review. The wanted outcome is the same behaviour with that call laid out so it is easy to follow.

Right now UploadPng passes two lambdas straight into ProgramWorker().Start. The first captures state, handles, the moved body and headers, and endpoint. It runs Exchange, answers the state with the address, and then calls handles->LimitClosing. The second only calls handles->Close(). Because the first lambda is long, the second argument ends up as a dangling line after the body's closing brace. A reader can easily miss that Start takes a separate close callback.

I will bind the worker body to a local named exchange and pass it by std::move to Start, leaving the close callback inline. The captures, the body and the stop_token parameter all stay the same, and so does the mutable. Moving the lambda keeps body and headers moved rather than copied. Behaviour does not change, so no new test is needed. The existing upload tests should still pass, including the cases where the caller gets its answer and where the program ends and closes the handles.